The keypad navigation state lives in loose globals: the cursor (key_press_count), the menu number, the home flag, and one integer flag per key such as Key_Enter_Pressed. Every page, including the diagnosis list page, writes these directly. That makes the key handling hard to follow and hard to reset in tests. We want this state owned by the window's navigation object and reached through it. Pages should keep their current behaviour and cancel pending keys the same way they do now.

Today DiagnosisListPage reads and writes the navigation globals directly. open() clears we_are_in_home. DDS_Check_Table sets Key_Enter_Pressed = 0 and key_press_count, and on the "No DDS Found" path also sets key_menu_no = 2. Then it calls shell.Key_Pressed_Function(). registerKeyRing builds its screen through keynav::levelPageScreen without saying whose state it drives. The main window now keeps this state in a navigation object. Its Key_Pressed_Function asks navigation_.Key_Home_Pressed(), and the waiting keys are cleared through navigation_.Rest_Key_Pressed(). So the globals this page touches are no longer the source of truth.

The page therefore uses the navigation reference the other pages already use; the details page uses `navigation` the same way. Cursor fields like key_press_count, key_menu_no and we_are_in_home stay plain members, so those become straightforward member assignments. The enter flag is different. Writing a zero into it would bypass the waiting-key model, so I use navigation.drop(KeypadKey::Enter). This mirrors how DiagnosisDetailsPage cancels Enter and Return. levelPageScreen now takes the navigation object as its first argument, so the call here passes it along. The screen's `shown` override stays as it is.

The behaviour to keep is that after the DDS check, a pending Enter must not fire again on the next Key_Pressed_Function pass. On the error path the cursor must land at 8 with menu 2, and on success it must land at 0. A test built on the Nav harness could post Enter and open the diagnosis list with and without a DDS table. It would then check where the cursor ends up and that no second activation happens. I still need to look for any other reader of the old globals in this page.